If a video path names a FIFO, or a symlink to /dev/zero or to a pipe, reading it into memory can block indefinitely or keep reading without end, and the player hangs. Such paths should be refused quickly with a clean failure, the way other bad input already is, so a stray special file cannot freeze playback.

Today mp::readFileIntoMemory(path, limit) returns a FileReadResult with an ok flag, and MemorySource is built from its bytes. The existing tests cover a real file and bad input, but none cover a path that is not a regular file. Opening a FIFO with nobody writing blocks in open, and /dev/zero never reaches end of file. Probably the reader needs to check what the path resolves to before opening it, and not only after opening, because the open itself is what hangs. A limit on bytes read alone would not stop the wait on a FIFO.

The test has to cover three kinds: a plain FIFO, a link to /dev/zero and a link to a pipe. Each is created as "odd.mpg" inside a temporary directory. The test starts read.ok as true so that a failure has to be written, then requires the call to return within 5 seconds and read.ok to end up false. If the reader still blocks, the release callback unblocks the special file so the test cannot hang. The same helpers from testsupport.h seem to serve the other tests that refuse FIFOs.